The LOD editing window cannot be reached from the main window. Open LOD Editor is still treated as not yet built, and the node commands (cut, copy, paste, delete, replace, break branch, find node) stay greyed out. Choosing LOD editing in the Go To dialog does not open the editor. Users need to open the editor from the menu or from Go To and use those node commands on the loaded model. The editor must close when they switch to another view, open a different object header or exit, and hide when the main window is closed.

MainWindow tracks two view widgets today, frontEnd_ and lodData_. viewWidget maps ViewFrontEnd and ViewLodData to them and returns nullptr for any other view. goTo passes whatever view the dialog returns straight to switchTo. Nothing owns a NodesmithDialog, so an LOD-editing choice has nowhere to go. The menu tables reflect this: OpenLodEditor is still listed in commandBuilt, and awaitsItsPart greys the node commands.

I will keep the editor's command handling out of this file. runCommand first asks lodEditCommand, which returns an optional<bool> that is empty when the id is not an editor command, and only then falls through to its switch. openLodEditor, closeLodEditor and a host adapter, LodEditHostImpl, held in a shared_ptr, belong in a separate LodEditCommands.cpp. The defaulted destructor probably has to move there too, so it is defined where the host class is complete. I will check that it really is defined in that file before taking it out of this one. In goTo, a ViewLodEdit result goes through command(cmd::OpenLodEditor) instead of switchTo, so that the opening logic, including any check for a loaded model, runs in one place. viewWidget also returns lodEdit_ for ViewLodEdit.

The lifetime of the editor matters most. It is tied to the model and to the database of the current header. openObjectHeader must close it before the old lodData_ is torn down, and exitEditor must close it as well. switchViews closes it whenever the current view is not ViewLodEdit, which lets the window survive a redundant switch back to itself. I will leave the hide loop in switchViews over frontEnd_ and lodData_ as it is, because closeLodEditor handles the editor. closeEvent only hides lodEdit_, matching how lodData_ is treated there, and does not destroy it.

Tests should check several things. Go To with LOD editing opens the editor and viewWidget(ViewLodEdit) returns it. Switching to the front end or LOD data view leaves lodEditor() null. Opening a new header or exiting also clears it. The close box hides the editor without deleting it. The node commands are enabled once the editor is open, and commands that are not editor commands still reach runCommand's switch.